Today a credential check reports its outcome partly through process-wide state: the refusal reason sits in a global, and the mapped account and maildrop in another. A caller has to remember to read and clear these. Each check should instead hand back its whole outcome, with no leftovers from earlier calls.

Right now check_system_account returns a bare login_verdict. Its local refused helper records the cause in the global last_refusal, and the auth-file path fills session_identity with the mapped user and maildrop override. check_credentials_with_lists has to blank both globals on entry so that an earlier acceptance cannot leak into a later call. That works, but it leans on a comment and on call order. It also keeps the real result apart from the value returned. I would rather return one value carrying the verdict, the reason and both file fields. For the system-account path, refused builds a zeroed result with verdict_refused and the reason. Acceptance returns a zeroed result with verdict_accepted, which leaves reason at refusal_none and both texts empty.

Every user of the globals has to move along with this. check_auth_file builds its own result and judge_line fills the one it is given. refuse and runs_as_root in the list-checking code read and reset the returned value. The header declares check_credentials with the new return type, and callers such as the log line probably need a look. Tests should pin down a few things. A system-account acceptance has empty mapped_user and maildrop. Each refusal carries its specific reason. A refusal from the lists or for root clears both texts even after the file had accepted.